At start the program asks the C library to keep freed memory for reuse. Once, a check in that setup never held, so the request silently did nothing. Nothing would catch that happening again. With glibc the request should be confirmed to take effect.

The program calls keepFreedMemoryForReuse from platform/memory.h once at start. The benchmark main should make the same call so its timings match the program. The function reports success as a bool. A slip in its condition would go unnoticed, because nothing fails loudly: memory just behaves as it did before. The cheapest guard is a test that this call returns true where it is meant to work. I'll add it to the desktop tests, which already cover platform code.

The test has to depend on the C library. With glibc it checks the result with QVERIFY. On anything else it should skip rather than pass or fail, since other libraries keep their own limits and the call probably reports false there. The check relies on __GLIBC__, so I include <cstdlib> to make sure the libc headers that define it are pulled in. The test checks only the reported result, not how memory actually behaves afterwards. That is enough to catch the past failure.